In the Bias / TEa / Sigma tool, each input row is hard to use when the window is narrow. The row's delete button can wrap onto a line of its own, detached from the row it belongs to. Deleting a row also drops keyboard focus, so the page can jump and the user must find the next delete button again. The sigma bar chart is rebuilt on every edit instead of moving to the new values. Wanted: the delete button always ends the row's first line, and the position circle and the button sit level with the field boxes. After a delete, focus lands on the row that takes its place, so the view stays put and the next delete is one key away. The chart should stay and animate to each change.

Right now `buildEditor` puts everything in one `FlowLayout` on the row's `RoundedPanel`: the `PositionCircle`, the name field, the four numeric fields, and the remove button. A flow layout wraps whatever no longer fits, and the button comes last, so it is the first thing pushed onto a new line. On a narrow window it can end up alone on a line. The circle has the same weakness in principle: it is only the first item in the flow, not fixed beside the row.

I'll split the row into three parts in a `QHBoxLayout`. The circle goes at the start, a `fieldsBox` widget that owns the `FlowLayout` goes in the middle with stretch 1, and the remove button goes at the end. Only the five fields wrap, inside the middle box. The name and number fields must be parented to `fieldsBox` now, not `box`, or they would sit outside the flow. The circle and the button should line up with the first line's input boxes, not with the field labels. So each one gets a small `QVBoxLayout` with a top spacing of `TextField::boxTop()`, plus half the difference between the line edit's size hint height and the widget's own height, clamped at zero, then a stretch below. I'm not nesting the button in the flow with some "no wrap" trick, because the flow layout has no way to express that. A plain box layout says it directly.

Focus is the second problem. When `removeRow` hides the gone editor, the delete button that had focus disappears, and Qt moves focus wherever it likes. The scroll area then follows that widget, so the page jumps. I'll find the removed row's index in `m_rows` before replacing the list. The heir is the row at that index in `next`, or the last row if the removed one was last. That also covers the case where `next` becomes a single fresh `newRow()`. The heir's editor may not exist yet, so the heir's button is null in that case. Before hiding each gone editor, I hand focus to that button through a helper, `passFocusBeforeLeaving`. `replaceRows` hides editors too, so it goes through the same helper, with no particular target.

There is a trap in `layOutRows`. It calls `setParent` on every editor each time it runs, and reparenting a widget that already has the focused child takes focus away. That would undo the hand-off at once. So I'll only reparent when the editor's parent is not already the card's widget. New editors still get placed, and existing ones are just re-added to `m_rowsBox` and shown.

For the chart, `refresh` builds a new `SigmaBarChart` every time. I'll pass the existing one (`m_chart`) to `sigmaBarChart`, so it can keep that widget and animate from the old model to the new one instead of appearing from scratch. `m_chart` probably needs to be a guarded pointer on the tab. Its declaration, and what `sigmaBarChart` does with the extra argument, still need a look.

Tests should check several things. At a narrow width, the remove button stays on the same line as the name field, and its top matches the name box rather than the label. After deleting a middle row, focus is on the remove button of the row that took its place, and the scroll position is unchanged. Deleting the last row leaves focus on the new last row's button. Typing twice keeps the same chart object, which is animating after the second change and ends at the new sigma.